When the table wizard previews a large table, such as a megabyte of lines, the sample page is built, encoded and written to the preview file on the window's thread, and the whole window freezes until that is done. The preview should be written while the window stays live. If an ending stops the writing, nothing new should be shown, and the wizard's preview step should see that the preview did not happen instead of carrying on as if it had. Small pages and pages that cannot be written to a file should still display as they do now.

Today `ShowSample` concatenates the title and markup into a full page and passes it to `ShowPage`. `ShowPage` calls `Write`, which registers the path with the host through `Plugin_SetNewTQTempLocation`, converts to CR LF with a BOM, and writes with `PluginFile::WriteText`. After that the view either loads the file or, if the write failed, shows the text. All of this runs on the window's thread. For a table's sample running to megabytes, the joining, CR LF conversion, encoding and file write are the slow part, so the window stops responding.

The code already has `modMain::LiveRun::AsideUnlessStopped`, which runs work beside the window and yields an optional, empty when an ending stops it. Not every step can move there. Host registration touches the host, and its removal of the last page written there should happen before the write, so I split `Write` into three parts. `nextFile` registers the path on the window's thread and returns it, or returns empty when there is no host or no folder. `write` is static: it takes the file and the html and returns a `Written` holding the text and whether it reached the file, so it captures nothing of the window. `show` runs back on the window's thread, picks `ShowFile` or `ShowText`, and does nothing if `m_view` is null. `nextFile` is evaluated in the lambda's capture list, so it runs before the work is sent aside. The page is built inside the lambda, so the concatenation of the large markup also moves off the window's thread. `ShowPage` simply composes the three parts synchronously, which keeps its behaviour as it is.

`ShowSample` now returns bool. It returns false, with no show and no processEvents, when the run was stopped. `frmTableWizard::ShowPreview` has to return that result instead of a bare true, and the header comments need updating. An empty file name must still lead to the text fallback, which `write` handles by refusing to write. The fallback then passes an empty URL when `Path()` is empty.

A benchmark should drive the wizard through the program with a megabyte of lines, covering both the time until the preview loads and how long the window is held. Tests should pin down a few things. A stopped run returns false and leaves the view unchanged. A page that cannot be written still shows from its text. A written page loads from the file, never from an older copy.